The trailing comments on the members of RelayContext start at different columns. This makes the struct harder to scan, and the formatter would likely flag it. The comments need to line up consistently the way the project's formatter expects, with no change in behavior.

In RelayContext, the comments after out_fd and pisock are padded out to a wider column than the formatter would pick for that block. The comment after psend_pos sits one column short of the one after pcurseq, which is the next line. The likely cause is hand edits: someone lengthened or shortened a declaration and didn't re-align. The formatter groups consecutive commented lines, and the members without comments (mode, client_fd) break those groups. So the out_fd/pisock pair and the psend_pos/pcurseq pair each align on their own.

The fix is purely whitespace. Narrow the first pair to the column its longer declaration needs, and add one space to psend_pos so it matches pcurseq. I won't touch names, types, initial values or comment text. No test is needed beyond confirming it still builds and that a formatter check reports nothing for this block.